The settings check flags a decimal start power for the power sweep, such as -20.5, as bad. But the program reads that box as decimal dBm, so a valid entry gets reported and is probably overwritten. The start power should be accepted as a decimal and left as typed. The stop power is read as a whole number and should still be flagged when it holds a decimal.

CheckNumericSettings decides per box whether to accept a decimal by asking IsDecimal, which looks the setting up in kDecimalSettings. That list holds Scale, RefLevel, PowerFreq and PowerPhase, and nothing else. Every other numeric box, StartPower included, is held to the whole-number rule, so "-20.5" in StartPower is reported. The mismatch is only in that table, so the fix is to add StartPower to it and grow the array from four entries to five. I'll also note in a comment that the start is decimal dBm and the stop is whole. I won't add StopPower, because the program reads the stop as a whole number, and pairing the two would hide a real mismatch.

The existing test for whole versus decimal boxes should pin both sides. StartPower set to "-20.5" must come back unchanged and must not appear in the returned list. It is negative as well as fractional, which also covers the sign. StopPower set to "-12.5" must be reported. In the expected list I'll put it after StopPhase, probably following the enum's order. I won't assert what StopPower's text becomes, since I haven't checked which fallback it takes.